The publishing dialog's "Test connection" assembles its broker connection details field by field on its own. The test can therefore drift from what the running publisher actually uses. The test should connect with exactly the parameters that publishing itself would use, so a passing test means something.

Today FrmPublishing::testConnection copies host, port, username, the CA, certificate and key files, and keepalive from PublishSettings into a publish::ConnectionParams by hand. It then reads the password file into params.password. That mapping duplicates whatever the real publisher does. The settings header is about to offer connectionParams(settings, password), which also derives the status topic and, with commands on, the command topic from the prefix. The hand copy knows nothing of those topics and would silently miss any later field.

So I keep the password-file read where it is, with the same early return that puts the error in m_lblTest. It fills a local QString, left empty when no file is set, and the params are then built once through connectionParams. Timing stays the owner's concern, per the header comment, so I should check that the test path still sets whatever timing it needs. A test could assert that the dialog's params equal those the publisher builds for the same settings.